The mileage query window needs some layout and chart polish. On the date-range pages the controls spread out across the whole width instead of sitting together on the left. The list's header shows a sort arrow before anyone has sorted it. When there are many vehicles, the chart's plate labels are slanted and can get cut off, so they become unreadable, and the distance axis ends on awkward values. The chart also gets crowded with too many bars. The window should be tidy and readable.

Each range page in the constructor of Tfrmmileageqy builds a horizontal row of labels and date/time editors and then adds the page to m_ranges. Nothing takes up the spare width, so the box layout spreads the widgets across the row. The fix is to end each of the three rows with a stretch, which packs the controls to the left. Fixing the widths of the editors would also work, but it is more fragile. The header calls setSortIndicatorShown(true), and QHeaderView then draws an indicator on a default section, so the grid looks sorted when it is not. Setting the indicator to -1 clears it until sortBy runs on a section click. I still need to check that sortBy sets the indicator itself. If it does not, the arrow will never show up.

In updateChart the category axis rotates its labels by -60 degrees once there are more than 10 bars, and QBarCategoryAxis truncates labels that don't fit. Plates are short, so a cut plate is useless. I'll turn the labels to -90 degrees, which takes the least width per category, and switch truncation off. The y range is top * 1.1, or 1 when top is zero. Calling applyNiceNumbers after setRange rounds the ends to nicer ticks. With top at zero the range stays small, and the "%.0f" format could show repeated 0s or 1s, so that case is worth a look.

Vertical labels take height away from the plot, so the header lowers kMaxBars from 40 to 30 to ease the crowding. A test should check that the header reports no sort section before any click. It should also check that the chart uses -90 degrees above 10 bars and 0 degrees at or below 10, that labels are not truncated, and that at most kMaxBars bars are drawn.